The data generator in this benchmark keeps its counts (total items, sets, manual and automatic masters) as plain ints. Those ints are compared with container sizes, used as vector indexes and subtracted from items.size(). That needs a cast, and it draws sign-compare and sign-conversion warnings under stricter compiler settings. I want the generator to build cleanly under those warnings. It must produce exactly the same sets and index items as now. The number of index items left over after the ordinary items must never go below zero, however many ordinary items are generated.

The generator builds a set of masters, automatic masters and details into string streams. It counts with int constants: kTotalItems, kSets, kMasters and kAutomatic. Every loop uses an int counter, and those counters index std::vector objects such as keys, own and indexes. The detail count comes from kSets minus the masters. The index-item budget starts at kTotalItems and is then reduced by static_cast<int>(items.size()). This is the one place where the code has to cast to stay signed. Each index that goes into a vector is an int converted to size_type, and each comparison against a size mixes signed and unsigned values. That causes the warnings.

I could keep int and scatter static_casts at each index and comparison. The cast already present for items.size() shows where that leads. The better fix is to make the four count constants size_t, along with every counter, the detail count, the m1/m2/second picks and the parameter of the master lambda. All the arithmetic then stays in one unsigned type that matches the containers. kRuns has nothing to do with container sizes, so it stays an int.

The one real hazard of going unsigned is the budget subtraction. With int, if items.size() ever exceeded kTotalItems, the budget went negative and the loop over i simply did not run. With size_t, the same subtraction would wrap to a huge value, and the loop would run practically forever. So I compute the budget once, as a const: kTotalItems minus items.size() when items.size() is smaller, and zero otherwise. That keeps the old behaviour for the edge case, where no index items are generated, and removes the mutable int and its cast. The other expressions cannot underflow. kSets is larger than kMasters plus kAutomatic, so details is positive. The modulo and division expressions only involve non-negative values. m - kMasters in the lambda is only reached when m is at least kMasters.

The values written to the streams have to come out the same. The master and detail numbers, (m % 31) + 1, 1000 + m and the "IX" names from std::to_string all print the same digits for size_t as for int, because every value stays small and non-negative. The kinds array index, (m + k) % 8 or (d + k) % 8, also yields the same entries. Whatever else reads these constants probably compares them with sizes too and benefits from the change. Any place that mixes them with int still needs a look for new warnings or narrowing.

A test should check that the generated set text and index-item text match the earlier output byte for byte, given the same item generation. It should also check that the number of IX entries equals kTotalItems minus items.size() in the normal case. If the ordinary items can be made to exceed kTotalItems, no index items should be produced and generation should finish promptly. Building the file with sign-compare and sign-conversion warnings enabled should report nothing from these loops.